The frame tests collect the command ids of the Actions bar's entries in two places, and each time they do it with its own local lambda. RecordBarsObserveTheRecordState has one named `actions`. ActionsBarFollowsTheDocument has one named `ids`. The two loops are the same, so any change to how the bar is read, or what counts as its contents, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way, within the test file, to read the Actions bar's commands in order. Both tests should use it, and their checks should stay exactly as they are now.

Today both frame tests build a `std::vector<int>` by walking `frame.GetActionsBar()->actions()` and pushing `CommandIdOf(action)` for each entry. One does it inside a lambda called `actions` that captures the frame. The other does it inside a lambda called `ids`. The bodies match except for the local variable name. Each test then compares the result against expected id lists, such as upload, send mail and encode, with show-attachments and the attachment count placed in front of them when they apply. Nothing is broken. The problem is that the same loop lives in two places and says nothing about what it means.

There are two ways to share it. One is a member on the `FrameTest` fixture. The other is a free function at file scope. All the loop needs is a `const CPXTMainFrame&`, since `GetActionsBar()` is already called through a frame reference. A free function taking the frame therefore works anywhere and does not tie the helper to the fixture. The file already keeps free helpers near the top, after `g_log` and before `CNavigatedView`, so I will put it there. I will call it `ActionsBarIds`, with a short comment saying it returns the commands of the Actions bar's entries in order. I need to make sure `GetActionsBar()` can be called on a const frame. Since the frame's bars are read through the same reference in the other tests, it probably can, but the compiler will confirm it.

The helper re-reads the bar on every call, the same way both lambdas did. This matters because both tests read the bar several times and change the frame in between. RecordBarsObserveTheRecordState steps through a table of cases. ActionsBarFollowsTheDocument calls `UpdateExtraToolBar` with attachments allowed at count zero, then at count three, then with attachments not allowed. Because nothing is cached, each check still sees the bar as it is at that moment. Order also matters, since the expected vectors list show-attachments before the count, and the count before upload. The helper keeps the order that `actions()` returns.

The other checks stay as they are: the number label tests with `GetNumberLabel()`, the `[3]` text, and the null label when the count is zero or attachments are not allowed. The assertions about the record bar's edit and count label stay too. Only the source of the id vector changes. One of the longer `EXPECT_EQ` lines will wrap once it has the function call in it.

There is a similar inline loop in the application round-trip test, in InstanceBoxFollowsTheRecordsAndMovesToATypedNumber. That one lives in a separate test file, so a helper with internal linkage here cannot reach it without adding a shared header. I will leave it as an inline loop. That test is being touched anyway: its Actions bar check now runs before it waits for the instance box to become visible. I will not read anything into that ordering for this file.

This is a test-only refactor, so no new test is needed. What matters is that the existing expectations keep pinning down the same behaviour. The base set of upload, send mail and encode comes first. Show-attachments joins when attachments are allowed. The count entry appears only for a non-zero count. Everything reverts when attachments are not allowed. The record-state table's `plain` and `withShow` lists must still match case by case. If both tests pass unchanged through the helper, the refactor has kept the meaning.